The marker of a cut install is now read with a check line of its own, so damaged or arbitrary marker bytes must never be taken for a package name. The upgrade fuzz target exercises the install but never the marker reader. It should feed raw bytes to the reader and hold it to reading only those bytes and returning either no package or a sane name.

The fuzz target today runs an arbitrary upgrade stream through the install. It checks that the result and status agree, that the sentinel outside the flash volume is untouched, that no temporary file is left and that installed files match their checksum files. readUpgradeMarker is never reached from it. That reader now parses a name line, a decimal length and end CRC, and a check line, and it also accepts the older three-line form when the name is the package's. That is enough line-splitting and number parsing to be worth fuzzing. The cheapest way is to reuse the input the harness already has instead of writing a second target. After the install checks, I overwrite flash / "VUpgrade.run" with the input, capped at 600 bytes, and call readUpgradeMarker.

The sanitizers pin down that nothing is read past the marker's bytes. On top of that, any marker that comes back must carry a non-empty name shorter than 512 characters. I cannot cheaply assert that the check line holds from here, so the sanitizers and that bound are what I rely on, and the header comment should say the input is also read as a cut install's marker. I need to include <algorithm> for std::min and <optional> for the result.